Extension menu items and toolbar groups sit in function-local statics, so the host cannot see, reset or separate them. They should live in the host's per-process state, the same as the other registries now being moved. Then their lifetime and ownership are clear, and tests can isolate them.

At the moment Items() hands back a static std::deque<ExtensionMenuItem> and Groups() a static std::vector<ToolbarGroup>. Each is created the first time it is called and then lasts until the process ends, with no central owner. Many other modules are moving the same kind of global into ProcessState<T>() or SessionState<T>() from host_context.h. I want extension menus to follow that pattern so every piece of host state can be reached and managed from one place. Menu items and groups come in with the loaded extensions, not with a document session, so ProcessState is the right scope. Window placement memory goes the other way, into SessionState.

I'll group both containers into a single private struct, the way the registry keeps extensions and keys together. Items() and Groups() keep their signatures, so callers don't change. The deque has to stay a deque, because callers may be holding references into it. It still needs checking that nothing touches these before the process context exists. A test should show that state stays the same across calls and starts empty after the process state is reset.